Loading a script unit by name decides for itself whether the named file lies within one of the configured unit folders. Resolving script file paths makes the same decision separately, with its own logic. The two rules can drift apart, so a unit name might be accepted by one path and refused by the other. Both should follow one rule: a unit name is found only when it resolves, links included, to a regular file within a configured folder. Empty or unresolvable folders are skipped, and the existing "Cannot open file" error is kept when nothing matches.

Today `ReadScriptUnit` does its own containment check for each folder. It skips empty folders and takes `fs::canonical` of the folder. It then takes `fs::weakly_canonical` of the folder joined with the name and computes `lexically_relative`. It rejects a result that is empty or whose first element is ".." or ".". The anonymous namespace just below it already holds `ResolvedFolder` and `InsideFolder`, which do this same kind of work for `repScriptFilePath`. So the file has two copies of the rule about what counts as inside a folder. A fix to one would quietly miss the other.

I want `ReadScriptUnit` to call those helpers rather than fold its own copy into them or keep both. That means moving the function below the anonymous namespace so the helpers are declared before it. The loop then becomes: resolve the folder, ask `InsideFolder` for the file, and skip when the result is empty or is not a regular file. The up-front rejection of empty names, embedded NULs, absolute paths and root names stays. So does the `EFOpenError` message built from `ENOENT`.

The risky part is that behaviour now rests on the helpers. I need to check that `ResolvedFolder` returns empty both for an empty folder string and when canonicalisation fails, since the old code dropped those cases explicitly. I also need `InsideFolder` to return empty for an empty base and for a name that resolves to the folder itself or outside it. That was the old check on ".", "..", and an empty relative path. Tests should cover a unit reached through ".." and through a link leading out of the folder. They should also cover a name naming the folder itself, an empty folder entry, a missing folder followed by a valid one, and a plain unit that still loads. `repScriptFilePath` should accept or reject the same names.